Reading a long book with chapters means moving around a lot, but today the reader can only step by unit, sentence or paragraph, or replay a sentence. I want Page Down to jump to the start of the next chapter, and Page Up to go to the start of the current chapter, or to the previous one when already at a chapter's start, like a "previous track" button. I also want an optional mode that pauses the reading when a chapter ends. These should appear in the Run menu.

This file holds the command table, the menus and the accelerator list. The Run menu currently ends with the paragraph moves and Replay, and Backspace is the last key bound. The session logic is already in place: MoveByChapter, which treats a part and its first chapter at the same offset as one, and a PauseAtChapterEnd setting that pauses from EraseUnit. The frame has handlers for the new command ids. The command ids exist too. What is missing is the user-facing part, so I am adding three CommandInfo entries, three menu items and two accelerators.

The two moves are plain commands. PauseAtChapterEnd is a toggle, so its last CommandInfo field is true. The frame's state lambda reports whether it is checked, which lets the menu show a check mark. The move commands are enabled only when the table of contents is not empty. I am binding Page Up and Page Down directly, not with Ctrl, to match how Home and Backspace are bound. The labels carry "\tPage Up" and "\tPage Down" so the menu shows the key. The status-bar texts should describe the previous-track behaviour in words. Neither key seems bound anywhere else in this list, but I still need to check for clashes elsewhere.

The key filter elsewhere has to treat Page Up and Page Down as move keys, and that is being done. The tests already cover the jump targets: the 17/38/60/0 rows, including the coincident part and chapter at 38. They also cover the pause after a chapter's last unit. What remains is a manual check that the accelerators fire and that the toggle's check mark follows the setting.